The focus-validation helpers in this file are formatted unlike the rest of the project. Brace-initialized return values carry padding spaces inside the braces, and short switch cases put `return` on its own line. The wanted outcome is formatting consistent with the project's style, with no change in behaviour, so future diffs stay small and readable.

Right now `focusedRuledBox` returns its aggregate with spaces just inside the braces. In `isAttemptToLeave` and `isCheckedEventType`, each trivial case label has its single `return` on the following line. The logic is fine. The mouse press and double-click cases check `movesFocusAway` with `Qt::ClickFocus`, wheel uses `Qt::WheelFocus`, shortcut compares `target != box`, and default is false. The layout is the only problem, and it probably comes from the formatter configuration now preferring tight braced initializer lists and allowing short case labels on a single line.

I will only reformat, with no logic edits. I leave the key-press case alone because it holds a multi-line block, and collapsing it would hurt readability. The fall-through labels above a single return stay as separate labels, so dispatch is unchanged. Other files may get the same treatment from the formatter; that is worth a look. No new test is needed.